When a whole disk goes through the professional FAT deep scan as one source, only the geometry from the volume's first 4 KiB is learned. FAT partitions further in stay unrecognised. Their geometry should be learned too, so files inside them are placed correctly.

Right now PrepareFatWalk reads the first 4,096 bytes of the source and takes the first geometry and root cluster from a FAT boot sector there. On a whole disk, sector 0 holds the partition table rather than a FAT boot sector. That means each partition's geometry only shows up if the walk happens to find and vote for it. The coordinator already reads the partition table, so it can hand me each partition's boot sector along with its absolute start sector. I'll add a method that parses that sector using GeometryFromBootSector together with bytesPerSector_ and the start sector. It appends the geometry to geometries_ and gives it a zero entry in geometryVotes_, which keeps the two vectors the same length.

If the sector doesn't parse, or the geometry is already in the list, nothing happens. Duplicates matter because PrepareFatWalk may already have added the same geometry. The method always returns kSuccess. A bad sector is just not useful here; it is not an error that should stop the scan. The header has to state that this must be called after PrepareFatWalk. Tests should check three things: a valid boot sector adds exactly one geometry with zero votes, a repeated call adds nothing, and garbage leaves geometries_ unchanged.